The route closures a reviewer sees before a level network's adjustment do not check the whole network. Only routes between two benchmarks and the independent loops among junctions get a closure. Every route from a benchmark to a junction is set aside as unchecked and left to the adjustment. On a network with three benchmarks and seven junctions, five routes go unchecked.

The closures should together check the entire network. There should be one closure per redundant line, covering paths between benchmarks, closed paths back to a benchmark, and loops among new points. Only true spurs should remain unchecked.

Today loopsOf builds its tree breadth first over only the chains whose two ends are both new points. Each chain outside that tree yields a Loop. Separately, routes with both ends benchmarks appear as Connecting or Closed. Anything with a benchmark at one end and a junction at the other is just counted in unchecked. On the junction test network that gives four loops and five unchecked routes. That is far short of the redundancy: 15 lines and 7 new points give 8. A reviewer cannot see errors on the benchmark spokes until the adjustment.

I will treat all benchmarks as a single datum node, since their heights are fixed together. Then I take a spanning tree of every route with a union-find. Each route left outside the tree closes exactly one path through the tree, so the count equals the redundancy and the closures together are a complete check.

The order of tree building matters. If I added benchmark routes first, a loop among new points could end up closing through the datum. It would then show as a 附合 path and not a 闭合环. So routes between new points go in first, then routes touching benchmarks, each in file order. A closing path through the datum becomes Connecting when its ends are different benchmarks and Closed when it returns to the same one. A forward-and-back pair from one benchmark is an edge case: the second line closes a Closed route. A branch hanging off with nothing beyond it lies in no path and is counted as a spur.

The header comments, the number and unchecked comments, and the sheet's explanatory text all need rewording. The junction test should pin down the following:
- eight closures, zero unchecked, and four loops;
- each route a real walk along its lines, with W recomputed including the benchmark difference;
- no two closures over the same line set.

A small spur case should also be tested.